When a connection's end script runs during disconnect and exceeds its time limit, the error is only written to the log, so the step looks successful. A timed-out end script should be reported as a failure. A script the user stopped deliberately should still only be logged.

Today TQnConnectionList::DisconnectAll calls Disconnect on each connection. Any std::exception that escapes is caught in one place: the code drops the connection hooks and logs the message through uiLog, with the alias and masked secrets. A run-limit stop raised while the end script runs probably derives from std::exception, so it ends up in that same handler. As a result, a timeout and a user's stop are indistinguishable, and neither counts as a failed step.

I'll add a separate catch for ERunStopped ahead of the generic one. The order matters: if it comes after the std::exception handler, it is never reached. The new handler still drops the hooks and builds the same text with the masked message. It then checks e.reason(): for TRunLimit::srTimedOut it reports through uiService().failure, and for any other reason it keeps using uiLog. A test should cover both cases, checking that a timed-out end script marks the step failed while a user stop only adds a log line.